Turning a large record group into XML, and reading it back, is slower than it should be. Sorting fields by name, matching elements to fields, escaping text and converting each value all do more work per field and per character than they need to. The reader is the worst case, because it re-parses and re-formats numbers that are already in canonical form. Saving and loading should be noticeably faster with no visible change in behaviour: the same XML text, the same field order (ties kept in declared order), and the same values after reading.

Today `append_escaped` appends one character at a time through a switch. `written_order` builds an upper-cased key per field with `text::upper` and stable-sorts indices by those keys. `fill_by_name` builds a similar vector of (name, index) pairs, stable-sorts it, and then, for every element, upper-cases the element name into a fresh string and runs `std::lower_bound`. Each value then goes through `converted`, which returns a new string. For numeric kinds it always parses and re-formats, even when the text is exactly what the writer produced.

I'll share the name handling. A small `NameIndex` will hold the upper-cased bare names and the field positions sorted by name. It breaks ties by position, which gives the same order as the old stable sort. To make the sort cheap, the first eight bytes of each upper-cased name are packed big-endian into a `uint64_t`, and most comparisons are decided on that number alone. Zero padding keeps this consistent with ordinary string order, because a shorter name sorts before any longer name that starts with it. Only equal prefixes fall back to a full compare. Upper-casing goes through a 256-entry table built once from `text::upper` on each byte, so the result matches the runtime's folding exactly and costs no call per character. `written_order` and `fill_by_name` both use this index, so the two orders cannot drift apart.

When reading by name, the elements usually arrive in the index's own order, because the writer wrote them that way. So I keep a guess. For an array field the guess stays on the same entry until the last slot is filled, and then it moves to the next sorted position. If the name at the guess doesn't match, it falls back to `lower_bound` on the full names. An unknown element still matches nothing and is skipped. The element name is folded into one reused string instead of allocating per element.

For values, I'd rather skip the conversion than make it faster. `assign` writes straight into the slot. Before converting, it checks whether the text is already canonical. For Long, Date and Time that means an optional minus and up to 9 digits. For Real, at most 15 digits in total and, if there is a point, a non-empty fraction with no trailing zero. For Decimal, exactly `places` digits after the point and up to 18 before it, or a plain whole number when `places` is 0. In every case I reject leading zeros and any negative zero such as "-0" or "-0.00", since the converters would rewrite those. I keep the digit limits small enough that the value is certainly in range, so the out-of-range-reads-as-0 rule never applies on the fast path. Short and Byte keep the full conversion, since their ranges are narrow.

Escaping becomes a `find_first_of` over "&<>\r" that appends each clean run in one go. Carriage returns are still written as "&#13;", so CR LF survives the parser. `group_to_xml` reserves a rough size up front. `fill_by_position` also switches to `assign`.

Tests should pin down several things. Named order should be unchanged, including case-insensitive ties and names that share their first eight bytes. An array field filled by name should get its values in order. Elements should match even when they come in an unexpected order. Canonical numbers should read back unchanged, and non-canonical ones should still be normalised: "007", "-0", "1.50", a decimal with the wrong number of places, and a 10-digit long. Escaping of &, <, > and CR should also be covered.